Opening a mistyped or moved SQLite path quietly creates a new empty database instead of reporting the missing file; only the first-start default database in the home folder should be created. A failed statement's error must never show bound values, such as a password digest. Statements that fail inside a PostgreSQL transaction must not stay prepared on the server afterwards.

Today `Connect` calls `Open`, which hands the SQLite file name straight to the driver, so a missing file is created as an empty database. I split the work into a private `OpenConnection(connectionString, mayCreateDefault)`. `Connect` passes true and `Open` passes false, so `Open` never creates a file. The actual check of whether the file exists and passes SQLite's quick check lives in a separate helper that returns the name to open. The connect options gain `QSQLITE_OPEN_URI`, probably because that name is a URI. If the check throws, the half-set-up handle has to be released and the connection closed before rethrowing. The test fixture can no longer rely on SQLite creating `test.db`, so it must create the empty file itself.

For failed statements I add a `[[noreturn]] FailStatement(query, sql, params)` so every failure builds its error in one place. The message should end with CRLF plus the SQL text, contain no bound value, and still carry a non-empty engine message. On PostgreSQL, dropping a failed `QSqlQuery` inside a transaction frees its server-side statement. The server refuses every command except rollback in an aborted transaction, so that cleanup is lost. Letting the query die at once, as the code does now, therefore leaves the statement prepared. Instead I keep such queries in `FFailedStatements` and free them in `ReleaseFailedStatements` once the transaction ends, on either commit or rollback paths, which still need checking in the implementation. The tests should cover three cases: no leftover prepared statements after a failed statement in a transaction, no digest or key value in any error message, and a SQLite open of a missing non-default file being refused.